The Unicode lower-casing routine (an ASCII fast path, then an ICU root-locale lowercase mapping for anything else) is copied three times. The Lorcast importer and the Pokémon card importer each have a private `lower` in their anonymous namespace, and the collection card-list text code has its own `unicode_lower`. These copies can drift apart. That matters because the lowered strings become stored keys, such as Lorcana oracle ids, set codes, rarities and legality values. There should be one shared lower-casing behaviour that all importers and the collection code use. Existing callers, including users of `collection::unicode_lower`, should keep working unchanged.

The Lorcast importer's `lower` is identical to the ones in the Pokémon importer and in the collection card-list text code. If the string is all bytes below 0x80, it maps A–Z to a–z in place. Otherwise it converts through `icu::UnicodeString`, calls `toLower` with the root locale, and converts back to UTF-8. In this file it builds the `lorcana:` oracle id from the full card name, and it lowercases the set code (bound both to the printing row and to the set upsert) and the rarity. Each of the two importer files pulls in ICU headers only for this one routine.

I'm moving the routine into a small shared text module, a `case.h` header next to the existing `services/text/number.h`, with `text::unicode_lower` as the single definition. Each importer then includes that header and calls it directly. I'm not promoting `collection::unicode_lower` for the importers to call, because that would make card importers depend on the collection layer for a generic string utility. In the collection header I keep the public name by re-exporting it with a using-declaration, so callers there need no edits. I delete the local `is_ascii` helper from the collection file, since only the old lowercase function used it. That file still includes `uchar.h` and `utf8.h` for its code-point walking, so only the `locid.h` and `unistr.h` includes go.

Behaviour has to stay byte-for-byte the same. Oracle ids are persisted, so any change in case mapping would orphan existing rows. The shared version must therefore keep the exact ASCII-only check and the root-locale ICU path, not a locale-sensitive or simple-case mapping. Ill-formed UTF-8 still goes through `fromUTF8` as before. The size is still cast to `int32_t`, as in the old code. The build definition for the new source probably needs a look, to make sure ICU is still linked wherever the shared implementation lives.

Tests should pin down the shared function directly. Pure ASCII with mixed case should give plain lowercase. A non-ASCII name with accented capitals should use the full mapping, where a length-changing case like 'İ' shows the root-locale behaviour. Empty input should give an empty string. The Lorcast oracle id, the lowered set code and the lowered rarity should come out unchanged for a representative card. Existing collection tests using `collection::unicode_lower` should still compile and pass.